The program's own windows open at default positions and sizes every time. Users want each window to reappear where they last left it, at the size they gave it, across runs, so a chosen layout is not lost whenever the program is restarted.

Today PlatformServices bundles the file dialog, message box, beep, help, music factory and generate dialog, and nothing in it keeps window geometry between runs. Window positions belong with the platform side, so I plan a WindowPlaceService member keyed by window name. It holds the inside rect in screen coordinates and returns an empty optional when nothing is kept, rather than a sentinel rect. A new required member breaks every place that builds PlatformServices by aggregate initialisation. That includes FakeServices and this player test, which swaps in a real FluidMusicDeviceFactory but keeps the other fakes.

For tests I add an in-memory fake that stores places in a QHash for a single test. Here I only pass fakes->windowPlaces through, so the test's behaviour stays the same. Later tests should check that a remembered place is read back by name, that an unknown name gives nothing, and that windows save their place when closed. Any other constructions of PlatformServices, including the real application's, still need a look.